One statement in the analyse tool's pipe test does not match the project's formatting style. The `piped` assignment, which feeds a truncated WAV into the tool through a shell pipe, is wrapped differently from what the formatter produces. It should be reflowed so the automated format check passes and the code reads consistently.

In the test EveryFormatThroughAPipeGivesWhatItsFileGives, the `piped` assignment currently breaks right after the opening parenthesis of `runProgram`. The arguments then go on an indented continuation line. That is probably not what the configured formatter emits. It likely prefers to break after the `=` and keep the whole call, including the `/bin/sh -c` command built from `cat cut.wav | ` plus LUMASPAN_ANALYSE_TOOL and ` - --json -q`, on one continuation line. I still need to confirm this by running the formatter.

This is layout only. The command string, the `dir` argument, and the later checks stay the same. Those checks are exit code 1 and the "standard input: truncated: header 3.00 s, data 1.50 s" message on stderr. I'll let the formatter produce the new wrapping rather than wrap it by hand, so it stays stable on later runs. Nothing else needs changing, and no new test is needed because the existing assertions still cover the truncated-input behaviour.